A snapshot's files are written one after another on a single output thread. Only the traces are spread over threads, and that fork comes from inside the output job, so it competes with the simulation steps. At block ends the flux records and statistics add to that serial tail, and the loop ends up waiting on the writer. I want a snapshot's files written side by side on several output threads. The guarantee must hold: "point.txt" names a step only after all its files are on disk. Stale plain files must still be compressed before this run's files of the same name.

Today `write_snapshot_files` builds a `SnapshotJob` and submits one closure to the `BackgroundWriter`. That closure runs `write_snapshot_job` from start to finish. It compresses `leftover_results`, then writes the snapshot and traces through `write_snapshot_and_traces`, and at a block end the flux records. It then syncs the folder, compresses `leftover_statistics`, writes statistics, calls `record_snapshot` and adds names to the summary. When `bytes_of(run)` exceeds `kDefaultBound`, the job points at the live arrays and the writer runs it on the loop thread after the queue. Otherwise a `shared_ptr<StateCopy>` is captured alongside the moved job. Only `write_block_traces` goes parallel, through `for_each_job`, and that fork starts from the output thread.

The cause is structural. A snapshot is one opaque closure, so the writer cannot spread its files out. I will turn each file into a task. `snapshot_tasks`, `trace_tasks` and `statistics_tasks` return `FileTasks`, which hold paths and closures. The snapshot job becomes a `WriterJob`: tasks the writer runs side by side, a `close` it runs after all of them, and its byte size. `close_snapshot` keeps the ordering guarantee in one place. It syncs the results folder, syncs the discarded folder at a block end, then calls `record_snapshot`, then fills the summary. The writer gets a thread count: `omp_get_max_threads()`, or 1 when `step_forks(run.sim)` says the steps already take every thread. I could instead keep one thread and fork inside each task, but that is the oversubscription I want to avoid.

Tasks of one job now finish at different times, so the job must outlive them all. It becomes a `shared_ptr<SnapshotJob>`, and every task wrapper and the close capture it. The flux task can then take `job` by reference. The state copy moves into the job as a `unique_ptr<StateCopy>`, so one owner holds everything. In the big case the job still points at live arrays. The writer must finish it before `submit` returns, since the loop overwrites those arrays next.

Leftover compression needs care. It has to finish before this snapshot's `.gz` files exist, or compressing a stale plain file would replace a fresh file of the same name. So `submit_compression` puts it in a job of its own, submitted before the snapshot job, and relies on jobs running in order. Leftover statistics go in a second such job, only at a block end. `st.leftover_results` is copied into the job, not moved, because the summary still needs those names with ".gz" appended. The list itself goes to the compression job through `std::exchange`. Statistics paths are appended after the snapshot's, and I record the count first so the summary names only the result files, as before. `max_variable` must still be settled when the tasks are built. The field-maximum decision has to happen up front in `snapshot_tasks`, not inside a task.

Other parts change too. `traces` keeps `write_block_traces` as a wrapper that runs `trace_tasks`. The snapshot writer splits its column files by level so each level can be a task. `write_flux_records` is now called inside a task, with its path computed through `textio::stored_path`. The statistics side needs `statistics_tasks`. The writer itself needs the multi-task job, the close step and the thread count. It should probably also let the loop take tasks when it would otherwise wait on a full queue.

Tests should pin down four things. Tasks of one job can overlap. The close runs only after all of that job's tasks. The next job's tasks start only after that close. A job larger than the bound is complete when `submit` returns. The order of small-then-big jobs must also hold, along with the existing bound on the queue.